The simulator has no way to act like an adapter being pulled out in the middle of a session. The client's link just stays up forever. I want a command-line option that drops the pty after a given number of bytes from the client and then quits, so that we can test how the client deals with losing its port.

Right now PtyHost reads client bytes in onReadable, emits activity(), and hands each chunk to m_line->receive(). The pty only closes when the host is destroyed. To simulate a pull, I count received bytes in m_received and compare against m_hangUpAfter, with -1 meaning never. Once the count reaches the limit, I close the pty in the middle of the read loop and return at once, before the chunk reaches the line. That way nothing the client sent after the threshold gets answered. Because this runs inside the read notifier's own signal, I disable both notifiers and deleteLater() them rather than deleting them directly. I also close slave and master, set both fds to -1, and clear m_pending so no buffered output gets written.

The host emits hungUp(), and main connects it to quit. The option parses a non-negative count and rejects anything else as a usage error. A test should check three things. A limit of 0 hangs up on the first chunk. The chunk that crosses the limit is never passed to the line. The process exits after the hang-up.